The properties inspector lists a transition's label, index, priority, timing, colours, inputs and outputs. It gives no access to the transition's predicate and capacity matrices. Today the only way to reach them is to leave the inspector and go elsewhere. The inspector should show both matrices as rows, with their size given as inputs by outputs. Each row should have the usual "…" button that opens the matrix editor for the selected transition. Any edit made there should be undoable like other edits.

At present, TPropertiesInspector::EditInDialog handles two kinds of row. Colour rows open a colour picker. Long-text rows open a multi-line input dialog. CurrentRowChanged shows the wizard button only when the row is not ReadOnly and is either a colour or long text. The new Predicates and Capacities rows are probably declared read-only, because their cell text is just the matrix size and is not meant to be typed into. Under the current rule, the button would therefore never appear for them. I need to change the rule so that matrix rows always get the button, whatever their ReadOnly flag, while colour and long-text rows still need the row to be writable.

In EditInDialog, a matrix row should not go through Edit(row, text), because there is no single text value to write. Instead, I take the inspected object as a TTransition and fetch the shared Program().MatrixEditor. I return quietly if either is missing, which covers a non-transition being inspected or the editor not being created yet. The TMatrixKind is chosen from the attribute. Execute gets the net and the transition. If it reports a change, I refresh the main window's undo buttons. A test should check three things: the button shows on both read-only matrix rows, it stays hidden on other read-only rows, and picking Capacities opens the capacities matrix and not the predicates one.